Trailing comments in the test sources are aligned by hand and the alignment has drifted. Column widths differ from line to line, and other spots break the house style, including include order and long string literals wrapped oddly. The tests should read as if one formatter had laid them out, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In the DriveStartup GainsStepFollowsTheKinemaLine table, the comments after the last three cases ("no line: controller off", "short line", "last wins") start one or two columns further right than the formatter's rule of two spaces after the longest entry would put them. The lines above with the KINEMA 256 comment use their own spacing. Similar drift shows up elsewhere: struct field comments in UnitCase, the unplug Case struct, the doctor's Robot and Context, an include order where gtest comes before fcntl, and long literals wrapped by hand. I am probably running clang-format over these files rather than hand-editing, so that the layout matches what the tool produces.

This is whitespace only. Every byte vector, hdt.txt string, expected message and case order stays the same, so behaviour cannot move. The braced-list reflow in the unplug cases and the string splits need a quick check that the concatenated literals are unchanged. No new test is needed. The existing suites should pass exactly as before, and a format check in CI would keep the alignment from drifting again.